The compare command today can only print raw difference lines. Users want other report forms as well: ranges, a summary, JSON and CSV. Some of these must describe the files themselves (format, fill, base, defined bytes, checksums) and the chosen mode, not just the differences.

Right now CompareFileBlocks loads block 1, and only if that succeeds loads block 2. It then returns just the DifferenceReport from CompareImages, and the loaded images are dropped when the function returns. A JSON report has to name each file block, its format, fill, base, defined bytes, runs and hashes, along with the mode. The caller has none of that once the images are gone. The caller could load the images itself, but that would duplicate the "load 1, then 2" ordering and its message handling that this operation owns. So I'll return a Comparison that bundles both blocks, the mode, both images and the report.

To do that I drop const from the two optionals so the images can be moved in rather than copied, since they may be large. The header comment still holds: nullopt when a load fails. The header's include switches to the new comparison header, and the CLI caller takes the Comparison and picks a report form. Tests should check that the returned blocks and mode match the inputs, that the images are the ones that were loaded, and that a failed load still yields nullopt.